The injected document script removes every iframe, frame, object, embed, portal and fencedframe element from the main page as soon as it appears. This rewrites the page's own DOM, which page scripts and layouts can observe and depend on. The main document should be left completely untouched. Loading inside subframes should still be stopped, and their owner element removed when it can be reached.

Right now the script has two paths. In a subframe it calls window.stop() and removes window.frameElement if there is one. In the top window it captures Element.prototype.remove, matches, querySelectorAll and the firstElementChild getter, then starts a MutationObserver on the whole document that deletes any node matching the frame selector, or such nodes beneath an added element. The subframe path already keeps framed content from loading, so the sweep in the main frame mostly changes the page's DOM for little benefit. Pages that look up or style those elements probably break, and the observer does work on every mutation.

I'm reducing the script to an early return when window === window.top and keeping only the subframe branch. Without the sweep there is no longer a reason to take the prototype functions up front, so I call Element.prototype.remove directly on the owner. One consequence is that object or embed elements that never create a browsing context now stay in the main page. When frameElement is null, for example for a cross-origin parent, only stop() runs. A test should check that a frame element in the main document stays in the DOM while its child document is stopped and, when same-origin, its owner element is detached.